The main menu's analyzer entries do nothing in the desktop build today. These are the network analyzer, the antenna analyzer, the LC meter, and calibration for both analyzers. Users who pick them get no measurement and no dialog. The LC meter dialog should open from the main window and drive the meter. The network and antenna calibration dialog should open for whichever analyzer was chosen and let the user measure standards, save, load, and toggle use and -20 dB. Both dialogs should follow the Russian UI setting.

Right now TMFrm::showDialog handles the recorder, FFT and other dialogs, but it has no case for the LC meter or for the two sweep calibration dialogs. The session has no analyzer controller at all, so the menu commands Menu_NA, Menu_AA, Menu_LCMeter, Menu_NA_Clbr and Menu_AA_Clbr have nothing to dispatch to. Other files add an AnalyzerController. ScopeSession owns it, it installs hooks into the scope thread parts, it loads calibration files at start-up, and it publishes the use flag after applySettings. What is left on the window side is to open the forms when the session asks for Dialog::LcMeter, Dialog::NaCalibration or Dialog::AaCalibration.

I build each form from a hooks struct of lambdas, the same way the recorder gets its parts. That keeps the analyzer forms independent of the session. The LC meter hooks forward calibrate, start, stop and view to the engine's LcMeterDriver. The self-C control is shown only in DebugMode and only when the front end is not compact. The NA and AA dialogs share one form and differ by an antenna flag, so I handle both enum cases together and pick antennaCalibration() or networkCalibration() with it. The lambdas capture the driver and calibration objects by reference. That holds up because the dialogs run modally through exec() and the controller lives as long as the session.

A test should check a few things. Dispatching each dialog enum must reach the right calibration object: AA must not write into the NA calibration. mayClose must really gate closing the dialog. The Russian flag must get through to the form. The self-C control must stay hidden in release mode and on compact devices.